When a source file changes on disk while it is also edited in the editor, the user can choose to keep the disk version and leave the editor's edits unsaved. Make all should not then go on to build. Neither text is what the user is building, so the build has to stop and say why.

Today TCppBuild::Run calls m_project->SaveProject() when all is true and ignores what it returns. It then writes the make-all command and the makefile and builds. Saving now compares each source with its disk state. If a file changed on disk and the user answers No to overwriting it, that source's save ends with E_ABORT, and the project save probably passes that result up. Whether SaveProject really returns E_ABORT in that case still needs a check. If it does, Run builds files that match neither the editor nor what the user agreed to.

So for Make all I check for E_ABORT alone. When I get it, I write a red line to the build log saying not every source was saved, and I return E_ABORT before any command file is written. I do not treat every failure the same way, because other save outcomes keep their present handling. Make clean does not save, so it is left alone. A test should show that Make all aborts with that message and writes no makefile after the user declines an overwrite.